Code that works with series values such as header blocks reaches into the raw cell fields directly: it casts payload1 to get the head index and calls buffer_of on payload2 to get the buffer. Every caller has to know the cell layout, so a change to that layout would quietly break them. Series access should go through the series module's named accessors, with no change in behaviour.

In add_header_lines, the head index is payload1 cast to int32_t and clamped at zero, then capped at the buffer's count. The remaining count is used to reject an odd number of entries, and each name and value pair is then read from buffer_of(payload2)->cells(). The logic is sound. The problem is that it hard-codes how a block cell stores its head and its buffer, and the same pattern repeats in file, console and rich-text code that is moving to series::buffer, series::head_of and series::position_of.

I am including the series header and using series::head_of for the clamp, because it yields a signed value. That keeps the negative-head guard through std::max with 0, which an unsigned position would lose. The bound, the odd-count check that fires script_invalid_arg, and the loop stay exactly as they are. A test should send headers from a block whose position is advanced or beyond its tail, and one with an odd count, and get the same lines and the same error as before.